The bank writer picks each sample's points per block only from the powers of two from 64 to 4096. A size in between would often code a sample into fewer bytes, so compressed banks come out larger than they need to be. The writer should search block sizes much more finely, up to 4096 points, and always keep the smallest result. It should also stay fast enough on large banks by coding samples on several threads.

Today encode tries each entry of SIZES, which runs 64, 128 through 4096, and keeps the cheapest. The cost tables are built from 64-point cells (SUB), and every size is a multiple of that cell. A sample whose best block length is, say, 96 or 1500 points is therefore forced onto a neighbouring power of two. Trying every length from 1 to 4096 exactly would cost too much. Instead I use a two-stage search. First a coarse pass tries every multiple of 16 up to a new MAXPPB of 4096, using 16-point cost cells. Then a fine pass tries every size within 15 of the best coarse size. The cell layout changes to a flat row per cell, holding the bits for each (order, k) plus nonzero counts, so partial cells can be summed point by point. I keep SIZES, because the search still has to cover each power of two, and I document that encode is never larger than encodewith with any ppb the search tries.

The fine pass has edge cases. It must not go below 1 or above MAXPPB. Samples shorter than one cell, and a final partial block, need care. The finer search costs more, so wrfile codes samples on one thread per processor, capped at 8. The bank output must not depend on thread scheduling. Tests should check that encode's size is no larger than encodewith at every power of two and at nearby odd sizes, that the output round-trips through the decoder, and that multi-threaded output matches single-threaded output byte for byte.